Today any record shorter than its layout is refused as a record cut off partway, even when the line ends properly with a line break. In those files, trailing blank columns are simply trimmed. The refusal should only fire when the file really stops inside its last line. The message should also say so. Mesh and table conversions should also check how many lines each file holds against the count its header states. Files trimmed at line ends can then load, and real truncation is still caught.

Right now ChkRecordLength throws InputRefused whenever the length is below layoutEnd. It only looks at the position from lastReadPosition() to name the file and line. That position carries a path and a line number and nothing about how the line ended, so a short but complete line looks the same as a file cut mid-record. The reader already knows this, and I want LineReader to remember it per line. There are three cases. A line closed by CR, LF or CR LF is ended. A line cut at the length limit is not: more of it follows in the buffer. The final fragment at end of file is ended only if its last byte is 0x1A, which covers old DOS files. That flag has to travel in ReadPosition, both from the open reader and from the position kept for a reader closed before its end. It also needs resetting to true in open(). Then ChkRecordLength returns quietly when the position is missing or the line was ended. When it does throw, the message says there was no line break at the end.

Short complete lines now pass, so the table loader's comment needs updating: columns past a whole line's end stay Null. To keep catching files that lost lines, the mesh writers and table loaders should call ChkStatedRecordCount after closing. Mesh files pass lineNumber(), while attribute tables pass lineNumber() minus 1 because their header line is not a record. Tests should pin down these cases: a short line ending in LF passes; a last line with no break is refused; a last line ending in 0x1A passes; a line over the limit is marked not ended; a table whose record count is off by the header line gets flagged.